On the XR4 screen, the "unused" setting of a channel is read from item 27, and the card might answer with something other than "0" or "1", such as "2", "01" or an empty reply. We need that case pinned down. The screen should show the reply as given and store it in the record unchanged, and light the enable indicator red. A download must skip that channel's item 27 and leave the card's value alone, with no message. Nothing may quietly turn the reply into a valid flag.

The unused reply feeds three things: the channel's unused box, the record's ChOption entry, and the background of the matching List_ChEnable control. I have not confirmed what upload and download do with a reply that is neither "0" nor "1". They may parse it as a number, so that "01" becomes 1. They may map anything non-zero to "1". They may write back whatever the box holds. Any of these would send the card a value it never gave us. The rule I want is strict text equality. Only "0" or "1" counts as a flag, and "0" alone paints green. Everything else, including the empty reply, paints red, stays in the box and the record exactly as received, and is never sent. Here the empty reply counts as a value the card gave, so it is stored as empty.

The test runs one scenario per reply on channel 2 ("02"). Before each download it sets the card's item 27 to "card". It then checks three things: that there are four I27 frames when the flag is valid and three otherwise, since channels 1, 3 and 4 hold "0" or "1"; that the card value is either the reply or still "card"; and that the box, record, colour and message list are unchanged after the download. The sequence ends on "0" again, which shows the channel recovers once a valid reply returns. If the code fails this, I will tighten the upload and download paths to use exact comparison rather than numeric conversion.